When "keep every track" is on and a source has subtitle streams, the run maps them into the output. Some target containers or converter builds cannot take a given subtitle format. The converter then refuses the whole job, and the file ends as failed even though its video and audio would convert fine. In that case the file should be converted again without its subtitles, and the file's log should say which subtitle streams were left out because the converter refused them. A subtitle that cannot be carried should cost the user that subtitle, not the whole file.

Today `StartTask` builds the job from the option text and the track plan's `arguments`. With keepTracks on, those arguments carry every kept stream as an `-map`, plus a `-c:s:N` encoder for each subtitle. When the converter raises an exception, `FFEncoderTerminate` reaches the failure branch. It logs the message and the file fails. Nothing distinguishes a subtitle refusal from any other error, and by then nothing is left on the slot to build a second attempt from. The option text is a local in `StartTask`, and the plan is gone.

I want the plan to prepare the fallback up front, because it is the code that knows which maps are subtitles. `PlanTracks` will collect the non-subtitle maps alongside the full list. When at least one subtitle is kept, it also produces `withoutSubtitles`: the tags-and-chapters arguments plus only those other maps. It also produces `subtitlesRefused`, the "left out" lines to log if the retry happens. The slot keeps these, together with the option text, and `StartTask` clears them at the start of every file so one file's fallback never leaks into the next.

The retry sits in the exception path before the normal failure handling. `RetryWithoutSubtitles` decides whether the message is a refusal. It matches "ubtitle" (to cover both capitalisations), "Could not find tag for codec" and "not currently supported in container". Matching text is crude, and retrying on any failure would be simpler, but a blind retry would double the work for unrelated errors and would wrongly blame subtitles for them. To start the second try, I discard the hidden output from the first attempt and prepare the job again so the next one gets a fresh written path. Then I clear the encoder's tasks, add the source again, set the output with the stored options and the reduced arguments, log the refused lines and start. I take the arguments out with `std::exchange`, which leaves the list empty. Because of that, a second refusal falls through to the ordinary failure instead of looping. If adding the task or setting the output fails, the function returns false and the original error is reported as before. The refused lines are logged only once the new job is actually set up.

The tricky part is termination reporting. The first try's job also ends with a job-level report (TaskIndex < 0), and that must not advance the run to the next file while the second try is running. `secondTry` marks this: a job-level terminate arriving while it is set is ignored. Any task-level report clears the flag, so the second try's own task report and the job end after it proceed normally. I still need to check the order in which the encoder sends the task report and the job report when `Start` is called from inside a terminate callback. `size` is reset so progress for the new output starts from zero.

Tests should pin down several cases. A refused subtitle leads to exactly one retry, produces output with only video and audio, and logs the refused lines. A second refusal fails the file normally. Errors that don't match the pattern never retry. A file with no kept subtitles never retries. With keepTracks off, `withoutSubtitles` stays empty. The next file starts with cleared retry state.